The helper that gathers the real clients from a sample access log reads the file through a line-reading utility and then splits each returned "line" on newlines again. That double loop is confusing, and it ties the test to how that utility splits text. The helper should read the log once, handle each line once, and give the same clients as today, including the "unparsed: " entries.

RealClients is named as taking a log, but it is given a file path. It hands that path to testing_support::ReadLines and then runs an inner loop over each result, cutting it again at '\n'. The inner split only matters if ReadLines hands back chunks that still contain newlines. Either way the nesting hides the real work, which is one parse per log line: lines that are not kRequest go in as "unparsed: " plus the text, and the rest are passed through RealClient::Apply, with the client stored in the multiset. I'll read the whole file with testing_support::ReadFile and keep a single split loop, taking the line into a local so it is cut only once. I'll also rename the parameter to path, since log will now hold the file's contents.

The split rules stay the same as the current inner loop. The loop stops once start reaches the end of the contents, so a trailing newline adds no empty entry. A last line without a newline ends at the size of the contents. A blank line in the middle is still handed to Parse and, unless it comes back as kRequest, is recorded as unparsed. The tests that use this helper should expect the same client multisets for both the combined format and the JSON format, unparsed entries included. Probably also worth checking whether ReadLines still has other callers.